`vyr-package diff` is moving to map both files and compare the packages in place, but the peak-memory tool's `diff` operation still models the old path. It copies the package bytes twice, reads each copy into records and measures resident growth, so its figure describes work the command no longer does. The `diff` measurement should follow what the command does: two real files, each mapped and read in place, then compared. Like `view`, it should report peak anonymous (heap) memory against the size of both packages. Each run should print one clear report line.

Today the `diff` branch writes the generated package into a byte vector and calls `reset_peak`. It then runs a loop twice, and each pass copies the bytes, calls `Application::read` and keeps the records. After that it calls `diff_packages` on the two `Application`s and sets `package_size` to twice the byte count. The branch sets no `growth`, so its result comes from the resident-size path at the end. That matched a diff that copied segment data into records. The comparison can now also run on two `PackageView`s, with segment data compared where it lies, and the benchmark and tests are moving that way too. The old measurement now counts copies the command no longer makes.

The tail of `main` also needs cleaning. After the branches it declares a `const long growth` from resident size and prints one report line. It then tests `growth < 0`, assigns to `growth` and prints a second line in the older "package ... x package" wording. This looks like two report formats merged badly. I want a single `printf` that uses `measured` ("both packages" for diff, "package" otherwise) and `what` (anonymous or resident). When an operation has set `growth`, that line should use it. Otherwise it falls back to resident growth over `before`.

The new `diff` should follow the `view` pattern instead of the byte-vector pattern. A mapped file's pages belong to the page cache, not the process, so resident size is the wrong gauge here. Anonymous memory above a baseline taken after `malloc_trim(0)` measures what matters. I'll write each package to its own temporary file and have a helper open both with `PackageView::open`. It samples `anonymous_kib()` once after the opens and again after `diff_packages`, and returns the larger sample minus the baseline. `view` writes its temporary file in the same way, so that writing belongs in one helper taking a tag. Each file needs a distinct name, because diff keeps two files alive at once. Building the path from the pid and the tag ("view", "diff0", "diff1") keeps those names apart.

`package_size` should come from `std::filesystem::file_size` of the files actually written, summed over both for diff. That keeps the ratio honest against what was mapped, rather than against a buffer in memory. Generating the workload once per file costs nothing that is measured, because the files are written before the baseline. A failed open or a non-empty diff should throw, so the existing handler prints an error and returns 1 instead of a bogus figure. The files are removed once the measurement returns. A throw skips that removal, which is worth a look later.

The peak is only sampled at two points, not during the comparison. The inputs are equal, so the comparison builds no list of differences. Its own allocations are probably small next to opening the views, but this is a sampled peak, not a true high-water mark. The header comment should say so plainly: the diff reads both files in place and, like view, reports anonymous memory.

To check the result, I'll run the `diff` operation on a workload. It should print exactly one line reading "both packages" with the anonymous-memory wording, and leave no `vyr_peak_` files behind. The `view` operation should keep reporting as before through the shared helper.